Sprites inside a button's state records are drawn as fresh characters every time, not as the button's live children. Their animation and frame scripts are ignored when rendering, so an animated up or over state looks frozen. The button should display each state sprite as it currently is.

In DrawCharacter's button branch, each TSwfButtonRecord is drawn by calling DrawCharacter with the record's CharacterId, rm and rcx, passing a null instance. For a sprite, that probably means a fresh, unplayed rendering. Meanwhile the button instance keeps its own States clip whose DisplayList holds the state children, keyed by depth. These children are placed, stepped and scripted, as the new test expects: logging from frame scripts, switching sprites on rollover, stopping after removal. Rendering should come from those children.

So, when inst and inst->States exist, I look up r->Depth in States->DisplayList. I use that entry only if it has a Clip and its CharacterId matches the record. This guards against a stale or different object at that depth. In that case I call DrawList on the live clip with rm and rcx. I also check depth < kMaxDrawDepth, since DrawList, unlike DrawCharacter here, is not bounded for me. Otherwise I fall back to the old path, which keeps plain shapes and the mask, filter and blend paths unchanged, because they all go through the same draw lambda. A test should check that the up sprite logs its path on first render, that rollover swaps in the over sprite, that it plays its second frame, and that nothing logs once the button is removed.